The steps list talks to GTK directly. It includes gtk.h, keeps a raw GtkCellRenderer pointer in its header, and wraps several places in #ifdef __WXGTK__ blocks. Those blocks fix the row height, turn off search, name the list for screen readers and hook vertical scrolling. The view's behaviour is right, and it should stay the same on every toolkit. What is wanted is for the view to stop holding toolkit code itself. The GTK details should live with the project's other native-widget workarounds, so the steps view reads as plain wxWidgets and is easier to maintain and port.

Right now TStepsView builds a wxDataViewCtrl and then, under __WXGTK__, does the rest through GTK. It keeps the renderer's GtkCellRenderer in a member called Cell. It sets the single column to GTK_TREE_VIEW_COLUMN_FIXED and turns on fixed-height mode, so rows that are not drawn are never measured. It enables rubber banding, disables interactive search, sets the ATK name to "Steps", and connects to the vertical adjustment's "value-changed" signal so that KeepLinesInView runs via CallAfter. SetFont fixes the cell height and adds GTK's "vertical-separator" style value to get RowHeight, falling back to SetRowHeight elsewhere. ScrollToColumn queues a draw of the GTK tree view, or calls Refresh elsewhere.

The project already has NativeWidgets.h for exactly this kind of thing: accessible names, combo box drop-down widths, context menus. It has one implementation per toolkit, with the GTK calls kept in a single source file and a plain one for the rest. That is the place for this code. Scattering more #ifdefs through the view is the pattern I want to stop.

I'll give the header three calls, each matching one job the view does. UseUniformRows(list, name, onVerticalScroll) does the setup: fixed sizing, fixed height mode, rubber banding, no search, the accessible name, and the scroll hook. SetUniformRowHeight(list, cellHeight) returns the full row height. RedrawAllRows(list) redraws every row in view. Passing a std::function for scrolling keeps TStepsView free of GTK signal types. The view passes a lambda that does the CallAfter into KeepLinesInView, so the deferral stays where the view can see it.

The awkward part is the Cell member. SetUniformRowHeight needs the text renderer's GTK handle, but only receives the list. The GTK implementation will have to fetch it back from the list's first column's renderer. Since the view builds exactly one column with a wxDataViewTextRenderer, that lookup is sound, and the header comment says the call is for a one-column list. The plain implementation should keep today's behaviour for other toolkits: SetRowHeight(cellHeight), returning cellHeight, and Refresh for redraws. The scroll callback, which today is only connected on GTK, probably needs no hook there. Once the member is gone I can drop it and its forward-declared struct from the header, along with the gtk.h include.

To check the change, I need to confirm the behaviour hasn't moved. On GTK, RowHeight should still be the character height plus FromDIP(4) plus the separator. Scrolling up or down should still trigger KeepLinesInView, and horizontal column scrolling should still redraw every visible row. A screen reader should still announce the list as "Steps". On another toolkit the list should still get SetRowHeight with the same value. Both implementations must build and link, since each .cpp now provides all three functions.